The source layout no longer matches how the modules are used. MainTask sits under core although it is the application entry. PLH is shared infrastructure kept with the user screens' neighbours, and BKE, FMT_Date and PNL sit in folders that do not fit their role. Modules should live where their role suggests, so the tree is easier to navigate.

Right now this user date/time screen, BUD, pulls in "core/MainTask.h", "screens/common/PLH.h", "screens/user/BKE.h" and "screens/user/FMT_Date.h". After the reorganisation those headers live at app/MainTask.h, screens/base/PLH.h, screens/common/BKE.h and screens/common/FMT_Date.h. BKE is the root of every screen and is included from base, service and test code, not only from user screens. FMT_Date formats dates for several screens. Both belong in common. PLH moves beside the base screens it backs, and MainTask drives the whole app rather than the core library. PNL also moves into screens/common, but BUD does not include it, so only the other files need it.

I am moving the files, not adding forwarding headers at the old paths, because shims would keep the stale layout alive. So every includer has to switch at once: base screens, BIA, BLA, the simulator entry points and the test support headers. I keep each include list alphabetical. The build itself is the test. A full build plus the existing screen tests should catch any include I miss. The build scripts probably list sources by path and still need a look.